The check tool can list serial ports and run the adapter loopback test on named ports or on all of them, but it cannot check the ECU behind an adapter. The --ecu option should make each named port (or every port with --all) run an ECU check instead of the loopback test. The result should be printed per port, any trouble should go to standard error as one line, each port's exit status should reflect the ECU result, and the JSON document should carry one ECU result per port, including ports left alone because another process holds them.

Today test_the_ports builds the path list, from options.ports or from the --all scan, and for each path calls test_one_port, pushes the AdapterTest into tests, folds its exit_status into the running status with worse_status, prints it through output.block and print_test, and sends trouble_line to standard error via complain. It stops early on interruption or closed output. run_mode then hands tests and the status to tests_json when JSON is asked for. Nothing in this path knows about an ECU request, so options.ecu has no effect.

What I want is a per-port branch. I'll lift the printing and complaining out of the loop into test_and_print, which either runs the existing adapter test exactly as before or, when options.ecu is set, calls a new check_one_ecu. That keeps the loop itself short: push whatever comes back, fold the status, check for interruption. I prefer this to adding an ecu flag inside test_one_port, because the ECU check returns two things, the port's AdapterTest and an EcuCheck, and they print, complain and exit differently.

In check_one_ecu I call test_ecu with the request and options.force. The port counts as untested when it has a refusal or is held_elsewhere. In that case its own exit_status stands and its trouble line is the usual trouble_line. Otherwise the exit status becomes ecu_exit_status of the check and the line comes from ecu_trouble. Printing goes through print_ecu_test with both parts. The EcuCheck is moved into ecu_checks and the port is returned, so tests still gets exactly one entry per tested path.

The awkward edge is --all. The branch before the loop probably puts entries into tests for ports another process holds and raises the status to EXIT_NOT_OPENED, and those ports never reach the loop. So that the JSON pairs every port with an ECU entry by position, I pad ecu_checks up to tests.size() before the loop. Each pad entry carries the same request and a not_checked reason of "another process has the port open". I need to confirm that this is the only way entries reach tests before the loop, or the padding reason would be wrong. An interruption break keeps the two vectors aligned, since each loop pass pushes to both together.

Other places need work as well. run_mode keeps an ecu_checks vector and passes it to test_the_ports and tests_json, so tests_json needs the new parameter and has to emit the checks, presumably beside each port. EcuCheck needs request and not_checked fields if they don't exist yet. Watch mode doesn't take part, and it passes an empty vector; tests_json should handle an empty vector as "no ECU requested". I should also check whether --ecu together with --watch ought to be rejected where options are parsed.

Tests should pin down these points. Without --ecu the output, stderr line and status must not change. With --ecu, a refused or held port keeps its own exit status and trouble line. A tested port takes ecu_exit_status and the ecu_trouble line. Under --all with a held port, the JSON should show an ECU entry saying another process has the port open, in the same position as that port's test.